Computing a content tree always reads and hashes every file entry, even when the caller already knows what some entries hold. When a delta is applied, the output package is mostly entries copied byte for byte from archives whose content was hashed moments before, and verifying the output hashes all of them again. That is wasted inflate and SHA-256 work on large packages. Callers should be able to supply digests for entries they have proven identical, have those entries skipped, and still get the same tree and the same first failure.

Right now `hash_entries` hands out positions in name order to `threads` workers. Each worker calls `hash_entry` for `entries[files[k]]` and writes into `digests[k]`. A failure at position k lowers `stop` so later positions stop being handed out, while earlier ones still finish. Nothing lets the caller answer for an entry, so copied entries are decoded again.

I'll add a callback to `ContentTreeOptions` that takes the central-directory index and returns an optional raw digest. `compute_content_tree` passes it down to `hash_entries`. Inside the worker loop, before reading, I ask the callback about `files[k]`. If it answers with a string of exactly `digests[k].size()` bytes, I copy it into place, report the entry's size to `progress`, and move on. Any other length falls back to reading the entry. Skipping progress would leave the total short, so the size still has to be reported. The callback runs from any hashing thread, so the header must say it needs to be thread-safe. The digest is taken as it is; proof is the caller's job, for example by comparing compressed bytes. Name, size and mode still come from this archive. The delta tool probably keeps a map of digests per archive and index, and checks method, CRC-32, sizes and compressed bytes before answering.

The test should use an archive whose entry "b" has a damaged CRC. Supplying b's true digest must give the intact tree with 1 and 3 threads. This shows b was never read, and that every file index 0–2 was asked about. A wrong digest for "a" must give a different tree, and "b" must still fail with "Invalid checksum" when it isn't answered.